The month, year and feasts reports each assemble the same navy heading paragraph by hand: blank marker, title, separator. The "year, год, style name" title is also spelled out in several places. This duplication invites the copies to drift apart. The headings should come from one shared place and look exactly as they do now.

In the feasts report, BuildFeastsReport builds its opening in a local QString s. It appends ReportHeader, then dialect::Navy, Par, Blank, the year number, " год", StyleNames[st.CurStyle], Par, Separator and Par, and writes that out. BuildYearReport repeats the same sequence. BuildMonthReport repeats it with a title of month name, year, " года" and style name. The per-month heading inside the year loop repeats it without ReportHeader and with only the month name as title. FindInYear spells out the same year title without the separator. I'll add a heading-block helper that takes a title, and a year-title helper, both in the dialect source. The feasts report then becomes one Write of the header plus the heading block around the year title. Concatenating QStringLiteral is fine.

After that change, s is still used further down for the Pascha block and the later blocks. So I must keep a fresh empty QString s declared right after the Write, and check that the later code doesn't expect s to start with the heading. A test should compare the feasts, month and year output byte for byte with the current output, including the style suffix for each style.